The program's message box is still a temporary placeholder. It keeps the message text but has no real window: no message drawn, no OK or close button, and no way to show it as a notice that stays above other windows. I want a working message box that closes with OK or with the close button, and that wraps long messages inside its space. Without it, notices such as the "no mouse connected" warning cannot appear.

Right now CAttentionDlg is only a shell. Its constructor drops the caption, stores the message and builds a CDlgBase from kTemplateAuxDialog. SetMessageText and MessageText are its whole interface. Nothing lays out controls, paints the message or handles keys. The connect-notice work needs a visible dialog that stays on top and whose message can be checked. So I am building the real dialog. It gets fixed control ids for close (2004), OK (2010), caption (2012) and message (2013), overrides InitUI and DrawWindow, and offers read-only Caption() and Message() accessors. The caption is still stored but the caption label always stays empty, as the dialog is meant to look. Since SetMessageText and MessageText go away, any remaining callers probably need a look.

For modal use, exec() should return kIdOk after OK or Enter. That is why I override keyPressEvent. It should return kIdCancel after the close button, Escape or a close request, which goes through an overridden reject(). ShowModelessTopmost shows the dialog without a modal run and with the stays-on-top flag; ending it just hides it. Long messages are the edge case. AttentionMessageRect keeps the design rectangle (0, 40, 319, 20) while the wrapped height fits, and otherwise grows it around the same middle line, clamped to the band between the title bar and the OK button. I measure the height with the new WrapSkinText and draw with kTextWordBreak, so lines that do not fit are dropped. Tests should cover that rectangle for short and very long text, the exec results, and that the connect notice shows the right LanguageTexts entry with the topmost flag.